The end-to-end sound test file has become awkward to read and extend. The fixture carries two helpers that model the game bank's volume LFO, even though only one test uses them. The listener, chord-resampling and bank-unload tests also sit in the middle of the file, apart from the helpers they depend on. I want the LFO model kept local to its test, and those three tests placed after the file's other helpers and tests. The file should be grouped by concern so new tests can go next to the helpers they use. No test's behaviour or expectations should change.

At the moment the fixture `SoundEndToEndTest` declares `VolumeLfoFactor` and `ExpectLfoShaped` as static members. The first gives the game bank's 2 Hz triangle as a factor, starting from a quarter period, with its 0.5 depth faded in over 48000 samples. The second checks the captured planes against the beep media scaled by `kVoiceUnity`, `kCentreToPair` and a per-frame gain. That gain ramps between the previous frame's factor and the current one. Only `AVolumeLfoShapesTheBeepFrameByFrame` uses either helper. Keeping them in the fixture makes every test's shared surface larger than it needs to be. It also keeps the LFO model far from the one test that depends on it.

I plan to make both helpers free functions in an anonymous namespace placed right after `ABusWithItsOwnMixStageMixesAtItsBusVolume`, and to put the LFO test inside that same namespace below them. Once they are no longer members, `ExpectLfoShaped` has to reach the fixture's helpers by qualified name, as `SoundEndToEndTest::ExpectModel` and `SoundEndToEndTest::At`. That only works if those are static and reachable from outside the class. I'll confirm their access before moving anything. They are probably public, since `ExpectHumSilencedAndBack` already calls `test.Frames` and `test.Capture` from outside the class. Declaring a `TEST_F` inside an anonymous namespace is fine. It just gives the generated test class internal linkage. The file already opens such a namespace right after this point, so two adjacent unnamed namespaces will sit side by side. That is legal but slightly untidy, and I'll accept it rather than merge them in the same change.

The three tests `AnObjectsVoicesFollowItsListeners`, `TheChordIsResampledToTheOutputRateAtItsVolume` and `ABankUnloadedUnderAPlayingVoiceStopsItFirst` currently sit in that middle stretch. `ExpectHumSilencedAndBack` is defined there too, right after the listener test that calls it. I'll move all of them, the helper included, to after the file's last closing namespace. The order among them stays the same.

`ExpectHumSilencedAndBack` is a free function at file scope that the listener test calls before its definition. That means it must already be declared earlier, probably alongside other tests that share it, and I need to check that this declaration is still in place and matches the definition. The helper also calls `FramePeaks`. Wherever that is defined, it must still be visible from the new position at the bottom of the file. If it lives in one of the anonymous namespaces above, that works naturally. I'll check this when compiling.

I prefer this over the alternative the code itself suggests, which is leaving the LFO helpers on the fixture and only reordering tests. Those helpers encode one bank's particular LFO shape. They are not general fixture machinery like `Frames`, `Capture` or `ExpectModel`, so keeping them file-local makes it clear they should not be reused by accident. I also avoid moving the LFO helpers to the end with the other three tests, because that would separate them from the comment that describes the LFO-shaped expectation.

No assertion, tolerance, frame count or event name changes anywhere. The bodies move verbatim apart from the qualification needed in `ExpectLfoShaped`. So no new test is needed. What has to hold is that the suite still compiles, which tests the name lookup and declaration-order points above, and that every moved test passes exactly as it did. That includes the LFO test matching its model with lead 0, the chord resampling staying within 0.25 percent plus one unit, and the bank-unload test staying silent between frames 3 and 6.